The card count accepts any run of up to nine digits, so absurd counts get through, and the operator cannot tell a too-large count from one that is not a number. A deposit typed as text has no whole-rupee check with an upper limit. Card counts should be capped at what a desk can hand over at once, with a refusal that says why. Deposits should accept whole rupees only, up to a sensible ceiling, with an empty box meaning no deposit.

Today WholeCardCount trims the text, refuses it if it is empty or longer than nine characters, checks each character is a digit, and converts the rest with toLongLong. So any count up to 999999999 passes, and every refusal gets the same kWholeCardsMessage. I want the digit-only rule and the range check done once by the shared ParseWholeNumber helper, with kMostCards as the upper bound, instead of a hand-rolled loop here. For the message I add CardCountMessage. It parses the text again against a far wider bound, kLargestColumnNumber. If that succeeds, the text was a whole number that is only too large, so it says "No more than %1 cards at a time". Otherwise it falls back to kWholeCardsMessage.

DepositTyped follows the same pattern. It returns 0 for blank or whitespace-only text and otherwise parses whole rupees from 0 to kLargestRupees. The card-return form's three ShowMessage calls need to switch to CardCountMessage, and the header comments need to describe the new limits. Tests should pin down these cases:
- zero and kMostCards are accepted, and kMostCards + 1 is refused with the "no more than" message;
- "1.5", "-1" and letters get the whole-number message;
- text with surrounding spaces parses;
- an empty deposit gives 0, and a deposit above kLargestRupees is refused.